Files that the program reads whole are taken at face value today. A path can name something that is not a regular file, or a file of any size, and it is read into memory in full. Such input should be refused with a clear error that names the file. Every place that reads a whole input file should apply the same rule.

ReadFileBytes opens the path with ::open and builds its own error message on failure. It then appends 64 KiB chunks to a string until EOF, with no cap on size. The file could also be a FIFO or a device that never stops producing bytes. The Paradox reader, the selection check, the catalog database open and the JSON import have the same gap. So I want shared helpers in base/input_file.h, CheckInputFile and OpenInputFile, used everywhere, rather than a separate fix in each reader. It opens the file, refuses anything that is not a regular file, and names the file in the error.

A size check made only at open time is not enough, because the file can grow while I read it, and some inputs report no useful size. So inside the read loop I also compare the running length with kMaxInputFileSize. Once it goes over, I close the descriptor first and then let CheckInputSize throw. Otherwise the descriptor would leak. The header comment should list the new error cases. Tests should cover a non-regular path and an oversized file, and check that a normal file still reads back byte for byte.